Every item sale in an open coupon currently rewrites the day's totals in the stored memory as well as the item row and its paper. That makes each sale costlier to persist, and it stores the same amounts twice. The memory should keep the day's totals without the open document's item sales, while every reader still sees exactly the same totals as before at any step of a coupon. Existing memories must keep working.

Today an item sale adds the item's total to its totaliser, which is a tax rate's total, a voucher's sales, or an entry in the totals map. For fiscal totalisers it also adds to the grand total and the day's gross. The store writes by difference, so each sale dirties the table holding its totaliser and, for a fiscal one, the scalars. Yet the open document's item rows already hold those amounts: discounts and cancellations are counted apart, so the sales follow from the items alone. I want the state header to declare two shared helpers, addToTotaliser over a small DayTotalisers bundle of references and openSales(doc). With those, the store can subtract the sales when saving and add them back in load() using the same rules the sale path uses. The totals-map case must erase an entry that reaches zero, so subtracting does not leave stray zero rows.

openSales groups amounts by totaliser in the order each is first sold, and sums the fiscal part separately. The store side needs a format bump. A format 2 memory whose totals still include the open sales should be rewritten with the new meaning on its first change. The test should walk a fiscal and a non-fiscal coupon, including a discount, a cancellation, a payment and a cancelled sale, and check after every step that a second connection reads identical totals.